When a Modbus request is waiting for its reply, any valid Modbus frame currently ends the wait. That includes a late answer to an earlier request and an unsolicited frame from the station. The wrong data can then be shown as the answer. Only a frame that answers the current request, even a damaged one, should end the wait. Noise, late replies and stray frames should leave it waiting.

Right now takeModbus asks m_modbus.takeReply for a classification. It emits modbusCounted for anything that isn't NotModbus, and it keeps waiting only on NotModbus or BadCrc. Every other kind goes on to build a DeviceResult marked Answered. Late and Unsolicited are among those kinds, so a reply meant for an earlier request, or a stray frame, closes the current request as though it had been answered. A frame with a bad CRC does the opposite: it gets dropped, and the request later times out even though the station did reply.

I'll reverse that split. The wait continues on NotModbus, Late and Unsolicited, and BadCrc now ends the request as an answer with damage. I'm naming the kinds that don't end the wait instead of listing the ones that do, so any new matching kind ends the request by default. Counting through modbusCounted doesn't change. I still need to check what downstream code does with a BadCrc reply that now arrives as Answered, since it has to grey the values and not display them. A test should cover four cases: a Late frame followed by the real reply gives the real reply, an Unsolicited frame doesn't end the request, a BadCrc frame ends it right away, and noise keeps it waiting.